The SMTP client tests rely on a process-wide working folder and on global log helpers to find the email log. Their working folder and log location should come from the test's own temporary folder, so tests stay isolated and do not depend on shared global state.

Right now SmtpClientTest holds a test::TempWorkingFolder, which probably switches the process-wide working folder. It creates the log directory with the free function logFolder() and reads the email log through the free logFileName(clock, kLogEMail). Both depend on that global state. Elsewhere, log writing is moving to an explicit WorkingFolder passed to a LogWriter: ErrorList and CommsSetup now take a WorkingFolder, and SmtpMailSender and LinkServices take a LogWriter. So this fixture has to follow the same pattern.

I will make the fixture own a plain test::TempFolder, derive a const WorkingFolder from it, and build a LogWriter from that. The log folder comes from folder.logs(), and emailLog() asks logWriter.logFileName. Member order matters: folder has to be declared before working and logWriter so they are initialised from a live folder. The SMTP client itself is probably still fed the clock through the wire, which I leave unchanged here. I still need to check whether the SMTP code writes its email log through a LogWriter on this same folder. The existing email-log assertions should then keep passing against the per-test path.